The play journal and its play-back do not yet account for the interface scale. When a game runs with the windows enlarged, the recorded pointer positions and the scale they were read at have to be enough to rebuild the same game on play-back. Otherwise a replay at a larger size would place presses and drags differently and write a different save. I want a replay test that plays a short game at twice the size on a large screen, including a drag by odd pixel amounts. It should confirm that the journal records the scale, that play-back adopts it, and that the replayed save matches byte for byte.

The `Replay` suite builds its game inline in `SetUpTestSuite`. It sets the program folder, starts a 1024 x 768 headless screen, loads data and images, and switches to a scratch folder. It then marks every help page read, lists the slots into a function-local static `SlotList`, and adds a save slot for a mode 1, difficulty 0 game. A scaled play-through needs the same game on a different screen, and copying all of that would leave two setups to drift apart. So I am moving it into a static helper that takes the screen width and height and returns the `GameState&`. The existing suite then only derives its save and journal paths from `g.slot_list`.

Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it. I am switching those checks to `EXPECT_*`. A failed screen start or data load is still reported, and the later checks on the save would fail anyway. The `SlotList` is static and now shared by both suites, so the helper clears `slots.slots` before listing. Without that, the second suite would start with the first suite's entries already in the list. `scratch_` is assigned inside the helper, so the inherited `TearDownTestSuite` should still clean up after either suite, though I want to confirm that.

The new suite derives from `Replay`, which gives it the helpers and the captured `save1_` and `journal1_`. It sets `options().interface_scale` to 2.0 before setup and starts a 2048 x 1152 screen. At that scale the logical screen should be 1024 x 576, which I expect to be large enough that the scale does not fall back to a smaller one; that is worth checking against `play_ui_scale`. The script taps Plus six times to speed the game up. It then clicks the applicants' window at twice its logical top-bar position (48 * 3 + 24, 60). From step 30 to 35 it drags that window's title bar, holding the button at twice (the bar's x plus 60) across and twice the bar's y plus the bar's height down, then moving 41 and 13 screen pixels per step before releasing. These are odd amounts on purpose, so the screen-to-logical mapping has to round consistently both live and on play-back.

The window's x is captured at steps 30 and 36. Following the test comment's figure of 4 x 41 / 2, it should have moved 82 logical pixels. That checks that the drag really works in logical space and is not applied in raw screen pixels. The game ends on Escape once day 1 arrives, and then the save and journal are read.

The test then decodes the journal and checks that `start.interface_scale` is 2.0. It replays the journal, expecting a zero result and a save equal to the recorded one. It also checks that `options().interface_scale` is 2.0 afterwards, because play-back should take its scale from the journal and not from whatever the options hold. That leaves global state changed, so the test resets the scale to 1.0 itself. The setup does the same after stopping the screen, so later suites are not affected.

This test depends on the rest of the work landing. The journal format needs to carry the scale, and the play input handling has to map the pointer onto the logical screen using that scale. The region map stays at screen size and reads raw screen coordinates. The existing unscaled replay tests must keep passing after the setup is moved into the helper.